After the cell editor closes, arrow and page keys on the sheet reopen it at the new active cell, and that needs to be pinned down. Escape should end this, while a normal close keeps it. Shift-held arrows, which extend the selection, should not drag the editor along.

In onSheetKeyDown, when follow_ is set, any Up, Down, PageUp, PageDown, Left or Right key schedules a zero-delay QTimer::singleShot. The view moves the cell first, and the timer then reads the sheet's active cell and opens the editor there. The check ignores modifiers, so Shift+arrow, which probably extends the selection, also reopens the editor and breaks the selection gesture. The simplest fix is to leave the follow path when ShiftModifier is held. Inspecting the selection inside the timer would be less direct and would still fire a pointless reopen.

The test should pin down both sides of following. After opening at row 3, column 2 and pressing Escape, Down must leave the editor closed. After opening there and calling closeEditor, Down must reopen it with editRow at 4. I still need to confirm that Escape is what clears follow_. A Shift+Down case would also be worth adding later.